The view-command tests check only what the settings file holds after a command runs. They miss the order of writes and any removals. We need a way for tests to see every value a command writes or deletes, in the order it happens, so regressions in what gets stored show up.

Right now the ViewCommands test reopens the INI file with QSettings after each command and compares a set of "key=value" strings. A set loses order. A removal only shows up as a missing key. And if delete_reg is called while the file does not exist yet, it returns early, so nothing in the file reflects that call. The test can't say "this command drops name_f, country_f, …" or catch a write that happens twice or out of sequence. I'll add a scoped SettingsWriteLog to the settings header. It saves the previous active log in outer_ and restores it on destruction, so logs can nest the same way batches do. It is non-copyable because the global pointer refers to one object.

The recording goes in write_reg_string and delete_reg, before the file is touched. That way a delete is logged even when no settings file exists. It also means failed writes still get logged, which is fine because the log tracks what was asked of the store. write_reg_integer probably needs the same hook; I should check whether it routes through write_reg_string. The test then compares the joined entries against an ordered QStringList per case. The helpers for reading the INI file back go away.